Importing large article, supplier, customer and user CSV files is slower than it needs to be. Every line turns into a fresh heap-allocated string per field. Every amount makes a copy just to swap a decimal comma for a point. Range checks work by catching exceptions from the Real48 encoder. I want the line parser and the amount, whole-number and text conversions to cost much less per line, with identical results. Field splitting, 255-character truncation, comma-or-point decimals, rejection of malformed or out-of-range numbers and the parsed double values must all stay the same, to the last bit.

Today ParseCsvLine returns a vector of std::string. It cuts the line at kCsvLineMax, then repeatedly calls find(';') and copies each piece into its own string. A new vector is built for every line. Amount builds a std::string from the trimmed field and rewrites every comma to a point. It checks the grammar by hand: optional sign, digits, optional point and digits, optional exponent. Then it calls from_chars, rejects non-finite results, and calls EncodeReal48 inside a try block, treating a std::range_error as "unusable". That is an allocation per field and per amount, plus an exception whenever an amount is too large. Across big files this adds up.

For the parser, I split into views instead of copies. A new overload fills a caller-owned container after clearing it, so a reader loop reuses one buffer. The old returning form becomes a thin wrapper that reserves 16 and calls it. I replace the find loop with a plain byte scan that emits a field at every ';' and a tail only if characters remain. This gives the same splits as before: a trailing semicolon yields no empty last field, a lone ";" yields one empty field, and 300 semicolons truncated to 255 yield 255 empty fields. The catch is lifetime. The fields now point into the caller's line, so Field, Text and the *FromFields functions elsewhere must take the view type, and readers must keep the line alive while it is converted. I still need to check each call site for that.

For Amount, I work on the trimmed view directly and accept either '.' or ',' only at the one separator position. The old code rewrote every comma, but the grammar then allowed only a single point anyway, so "1,2.3" and "1.2,3" are still rejected. If there is no exponent and at most 15 digits in total, I compute the value myself. A mantissa below 10^15 is an exact double below 2^53, and 10^fraction up to 10^15 is exact too. One IEEE division therefore gives the correctly rounded result, the same bits from_chars would give. Such values are far inside the Real48 range, so no range check is needed there, and "-0" still yields negative zero. Otherwise I fall back to from_chars, copying into a local string only when the separator is a comma, and stripping a leading '+'.

The exception-based range test is replaced by a predicate on the Real48 side that returns whether the encoder would accept a value. NaN and infinity must come out false. It has to agree exactly at the rounding boundary near the largest Real48, just below the halfway point versus at it. Price in the record-mapping code can use the same predicate instead of its own try/catch. Once nothing catches range_error here, the stdexcept include goes.

CompactText also appends byte by byte. I size the output once to the smaller of the field length and the width, fill it, and shrink it at the end.

Tests should pin down several things. The existing split cases must also pass through a reused container, proving nothing from a longer earlier line survives. The 300-semicolon truncation case must give 255 empty fields. The new amount edge cases need covering: mixed separators, "+,5", "5,", "1,e5", 1.7e38 written both ways, underflow to 1e-400, and a 40-digit whole part. A randomized comparison should check that short decimals written with either separator are bit-identical to from_chars. Finally, the fit predicate must match EncodeReal48 across zero, the subnormals, infinities, NaN and the doubles on either side of the largest and halfway values.